In DirectDraw full screen, whether a frame is copied to the screen or flipped is decided partly by the display's refresh rate, a value that is no longer meaningfully set. A stage that runs faster than 60 frames a second still gets flipped, so each flip waits on the display and the stage cannot reach its own rate. The wanted outcome is that a stage running faster than 60 frames a second is always copied. Start-up's choice to copy, and windowed mode, should keep copying as before, and stages at 60 or slower should still flip.

In `cSceneMgr::ShowFrame`, the non-OpenGL path calls `DDShowFrame` when `bWindow`, `bCopyPresent`, or a game scene together with `nDisplayFrequency > 60` holds. Otherwise it calls `DDFlipFrame`. That third condition depends on the global `nDisplayFrequency`, which is defined here as 0. Unless something elsewhere still writes to it, the condition can never be true. What it really needs to ask is whether the current stage runs faster than 60 frames a second. A flip is tied to the display's refresh, so such a stage would otherwise be held back to the display's pace.

The game scene already reports its speed through `cGameSceneLink::StageFrameRate()`, and `GameScene()` returns that link. So I take the link once and test `game && game->StageFrameRate() > 60`. Because the comparison is a strict `>`, a stage at exactly 60 still flips. The window and `bCopyPresent` branches stay as they are. With this, `nDisplayFrequency` has no reader in this file, so I delete its definition. Any `extern` declaration or remaining use of it in other files still needs a look, or the link will fail. I could keep the variable and fill it from the stage rate, but that would just be a second copy of a value the scene already gives us.

For the test I need a game scene whose frames can be told apart. I'll write a small scene that is both a `cScene` and a `cGameSceneLink`. It writes a counter starting at 0x101 into pixel (0,0) of the back buffer, and it returns a configurable stage rate. The test opens a 16-bit DirectDraw session in full screen, so `bWindow` is false, sets `m_nFps` to 0, registers the scene and runs three frames. After every frame the primary surface must show that frame's marker. The back buffer should still hold the same marker only when the frame was copied. After a flip, the back buffer holds the frame before.

The cases should cover: copy off at 60 (flip), copy off at 61 and 120 (copy, which checks the strict boundary), and copy on at 60 and 30 (copy either way). Between cases the test calls `manager.DeleteAll()`, and at the end it restores `bCopyPresent` and calls `CloseScreenWindow(nullptr)`, which is why the test file needs the screen window header.